The report options dialog centres itself on its parent window with its own copy of the placement arithmetic. That copy already differs from the way the other dialogs are placed. When the dialog has no visible parent it is not placed at all, instead of being centred on the screen. It moves its frame without the same screen-bounded step the others use. I want one shared way to centre a dialog whose size comes from its layout, so it behaves like every other dialog and any later fix lands in one place.

Today the showing handler in this file, inside Fit, does three things inline. It finds the parent window. It picks a screen: the parent's screen when the parent is visible, otherwise the dialog's own screen, otherwise the primary screen. It then works out the frame margins, falling back to the parent's margins while the window manager has not framed the dialog yet. Only after that does it size the dialog and centre the frame on the parent's frame geometry, or on the available area when there is no visible parent. The result is clamped with FitFrameToArea and applied through PlaceFrameInside. The report options dialog repeats most of this by hand in its showEvent, with the differences listed in the task. It also falls back to a rectangle of its own frame when no screen exists, which is a clamp that does nothing.

The cause is that the placement logic can only be reached through the sizing helper attached by PlaceOnEachShowing. A dialog whose size comes from its layout, not from a fixed size with a scrolling body, has nothing it can call, so it copies the code. I don't want to push that dialog through PlaceOnEachShowing, because that path sets minimum and maximum sizes from a given size, and the dialog has no such size. The better split is to lift two pieces out of Fit into free functions in the anonymous namespace. One gathers the placement context: the visible parent, the available area and the borders, or nothing when there is no screen at all. The other centres a given client size using that context. Fit keeps its sizing in between, and a small public function uses the dialog's current size as the client size.

One detail needs care. The context records the parent only when it is visible. As a result, the fallback to the parent's frame margins now also requires a visible parent, where Fit used to take them from a hidden parent too. For a hidden parent those margins are probably not reliable anyway, and tying both uses to the same visibility test is clearer. It is still a small change for dialogs placed by Fit, and I will accept it knowingly.

For edge cases: with no screen at all, the new function does nothing, just as Fit returns early today. With no visible parent, the report dialog is now centred on the available area instead of being left where Qt put it. A frame larger than the available area is handled by FitFrameToArea and PlaceFrameInside the same way as for the other dialogs.

The header needs a declaration and a comment saying the function is for layout-sized dialogs and is meant to be called when they are shown. The report dialog then includes the dialog header in place of its placement and QScreen includes. I still need to check whether anything else in that file uses MoveFrameTo or FrameMargins directly, and whether other dialogs carry similar copies that should switch over as well.

A test should pin down four things. A shown dialog's frame is centred on a visible parent's frame. It is pushed inside the available area when the parent sits near a screen edge. It is centred on the available area when the parent is hidden or missing. Before framing, the parent's margins are used. The existing PlaceOnEachShowing sizing behaviour should stay the same.